After a failed action, such as a save that cannot get the database lock, the open match sheet can keep showing values that were never stored. The sheet needs a way to show again what is stored for the current match. Otherwise the user trusts entries that were lost.

Today wedstrijdLaden fills the whole sheet in one pass. Steps 17 to 25 read the end time, line-ups, captains, doubles, forfeits, set scores, the agreement box and the officials from rsMatchen. Step 26 then puts the focus on the first empty set. There is no way to refresh only the stored values without reloading the match, which would also rebuild the venue list and move the focus. So I am splitting steps 17 to 25 into gegevensTonen and adding an override OpgeslagenTonen that calls it. I am also pulling venue selection into lokaalKiezen so the stored venue can be selected again without refilling the list. Set boxes are written through SetvakTonen rather than setText. The player-choice window probably needs the same refresh, which woOpgeslagenTonen appears to supply.

The hard case is ChkAkkoord. Its click handler stores what it shows. On loading that write is wanted, but when showing again after a failure it would write to the database, and that is exactly what must not happen. So the laden flag decides whether a QSignalBlocker holds the box's signals. A test should pin three things. First, after a failed save the sheet shows the stored values again. Second, showing again leaves Akkoord2aan2 unchanged. Third, loading still stores the box as it shows it.